Screen readers announce the two progress bars in the two-bar progress dialog with no name, so a blind user cannot tell which bar tracks the current file and which tracks the whole batch. Each bar should be announced by a clear, translated name.

In the DoubleBarDialog constructor, MakeProgressBar builds two bars, fileBar_ with range kFileBarRange and overallBar_. Each sits below a caption from AddCaption, but neither bar has an accessible name. Assistive technology probably reads both as a plain "progress bar", so the two are indistinguishable. The captions change at run time and hold file names, so they do not make good stable names. I am setting a fixed accessible name on each bar instead, "Progress of the current file" and "Progress of all files", and wrapping them in Tr so they get translated. That means this file needs ui/Translate.h.

The single-bar dialog gets the same treatment, with its bar named "Progress", so the dialogs stay consistent. A test should build a DoubleBarDialog and check that fileBar_ and overallBar_ report distinct, non-empty accessibleName values. It should also check that the bars' ranges are unchanged.